The grid edit benchmark reports "saves per edit" by counting the model's saved signal across a window that waits past the save delay and the write. Saves coalesce, so that count measures when the writer happened to flush, not how many times an edit changed the library. It also picks up writes caused by things other than the edit. The benchmark should report how many library edits one user action causes (select all, delete, toggle), counted at the action itself. It should keep reporting library-changed calls as before, so regressions in edit fan-out show up reliably.

Today `GridBench` connects `AppModel::saved` to a `saves` counter. `BM_GridEdit`'s `measure` lambda snapshots that counter, runs the edit, and spins for 3500 ms so it is past the save delay and the write. Only then does it take the difference as `worstSaves`, which is published as `saves_per_edit`. Because saves coalesce, several edits in quick succession collapse into one write. The number therefore says little about how much work an edit causes. What the writer replays is the edits, so the edits are what I should count.

I'll count `AppModel::stateChanged` instead, in a counter renamed to `edits`. The worst case goes into `worstEdits`, and the counter is published as `library_edits_per_edit`. The timing of that sample matters. During the spin, the grid decodes thumbnails, and noting an aspect ratio from a decoded thumbnail is itself a state change. If I sampled after the spin, those background edits would be blamed on the user's action. So I take `worstEdits` immediately after the edit returns, before `spinFor`, and I'll leave a comment explaining why it is placed there. The spin still stays. It lets the pending save and write finish before the next measurement, and `worstChanged` is still sampled after it, exactly as now. The library-changed callback is the desktop-facing signal and is expected to fire once per action, so it is reasonable to let it settle. The comment above `BM_GridEdit` needs rewording to say "one edit of the library" rather than "one save".

One alternative is to keep counting saves and lengthen or shorten the spin. That would only tune how the coalescing lines up with the window, not what is being measured. Counting writes at all is the wrong unit here.

The artwork menu test makes the same shift. It asserts one `stateChanged` per trigger, and it still waits for a single `saved` with no second write shortly after. That test pins the per-action semantics. The benchmark only reports the counter, so checking that `library_edits_per_edit` stays at one for each action is a manual reading of its output. I'll also check that nothing else consumes the old `saves_per_edit` counter name.